The activation, Wi-Fi network and batch network-modify flows on the device modify page each carry their own copy of the same sequence: start the batch runner, show the progress dialog over a covered main page, wait for stragglers if the dialog is closed from outside, uncover, then collect the results. The copies can drift apart; only the network-modify one explains the wait. I want all three flows to share one behaviour. The activation progress title should also say "Device active" or "Batch devices active" according to how many devices are actually selected.

Today `activateBatch` and `applyWifiNetwork` each open a scoped block with the same steps. They build a `BatchRunner` and a `BatchProgressDialog` with a title, emit `signalCoverMainPage`, and start the runner on the entries. They exec the dialog through `aptui::Interaction::exec`. If the runner is still running afterwards, they spin a `QEventLoop` until `BatchRunner::finished`. Then they emit `signalDisCoverMainPage` and read `runner.results()`. `modifyBatch` does the same, and only there is the wait loop commented: the dialog can be closed from outside while contacted devices still answer. Three copies of a subtle wait-then-read sequence is the real problem. A fix to one copy would easily miss the others.

I'll put the sequence in one private member of `DeviceModifyPage` that takes the title and the job list and returns the `QVector<DeviceJobResult>` in job order. All three flows call it. Its signature names `BatchRunner::Entry`, so the class header needs to include `BatchRunner.h`. This file then no longer needs its own includes of `BatchProgressDialog.h`, `BatchRunner.h` or `<QEventLoop>`. The member is defined alongside `modifyBatch`, and that file probably already has those includes, which is worth a quick check. I considered a free function or a small RAII type, but the sequence emits the page's cover signals and parents the dialog to the page. A member is the natural home.

Without the scoped block, the results vector lives at function scope in `activateBatch` and `applyWifiNetwork`. That clashes with the local `DeviceModifyResultPage results` declared later in both. I'll rename the result page to `resultPage`. The per-device loop is unchanged in content. A cancelled job marks the device cancelled via `ModifyResultText::setCancelled`. Otherwise activation records through `ActivationResults::record` and `recordActivation`, and Wi-Fi maps `WifiNetworkOutcome` to succeeded, "Not Support." or `failureText`. `results.value(i)` still yields a default result if the vector is shorter than the selection.

Two behavioural details change along the way. First, the activation title currently tests `m_devices.size() > 1` while the jobs cover `selection`. I'll test `selection.size()` so that one selected device out of several listed reads "Device active". Second, `setBusy(false)` and `updateActivationButtons()` now run before the per-device results are recorded rather than after. I still need to check whether `updateActivationButtons` reads state that `recordActivation` or the result text setters change. If it does, the button state could be computed from pre-result data, and the loop would have to move back above those calls.

The cover/uncover pairing stays as it is. The helper emits cover before starting and uncover after any wait, and the result page still gets its own cover/uncover pair afterwards. Cancel semantics are unchanged: jobs not started come back flagged `cancelled`, and the flows treat them exactly as before.

A test should pin down several things. Results come back in the order the jobs were given, and cancelled entries map to cancelled devices. Closing the dialog externally still blocks until the runner finishes, so late answers are not lost. `signalCoverMainPage` and `signalDisCoverMainPage` are emitted in balanced pairs. For a single selected device among many, the activation progress title is "Device active". The activation buttons should also end up in the right state after a run.